Converting a picture to WebP or TIFF whose output is wider or taller than the format allows fails only after the whole image has been decoded. For a 200-megapixel panorama that takes seconds. The conversion should refuse it at once, with the same "Image is too large for FORMAT" message and nothing written, and setting a maximum size should still make the picture convertible.

Right now the "Image is too large for WebP: WxH (at most N pixels a side)" error probably comes from the encoder once it receives decoded pixels, so every tile has already gone through the codec before the refusal. PlanConversion already knows the final size early. It computes plan.target from ShrunkSize(outputSize, options.maximumSize) before PlanPixels and ChooseRoute. So the check belongs right after that point. It should use the format's longest side, carried in its capabilities as maximumSide, filled from WebPEncoder::MaximumSide and TIFFEncoder::MaximumSide, with 0 meaning the format adds no limit below the engine's. Keeping the limit inside the format entry avoids special-casing format names in the planner. Checking target rather than outputSize lets the shrinking option rescue the picture.

The comparison uses the larger of width and height and is strict, so a side exactly at the limit passes. The header comment on PlanConversion should name the new failure. The test should pin down four things. First, a 16384x16 WebP is refused with the exact message and writes no file. Second, no "codec" line appears in the log of the refused run. Third, capping the size at 16383 converts and does log codec work. Fourth, the result is 16383x16.